Bag items in the simulation currently live in two separate stores. One holds the items that carry the tooltip's records, and the other holds the items with the library's records. Windows end up seeing different objects for the same bag, and one position can hold only one kind of item. We want a single bag store for every window. The item manager should also be able to answer which materials a recipe needs, so recipe-driven windows can be exercised.

Right now SimItems keeps a bagItems map keyed by (bag id, index), and FindBagRecord looks items up in it. The tooltip side wraps those records in CItemView, while quenby::BagItems() holds the library's objects separately. The bag item type in BagItems() is gaining the tooltip's records (data, ext, sold price, equip kind), with data and ext behind a hasRecords flag. Once it has them, bagItems and FindBagRecord in this file are dead duplicates, so I drop them along with their declaration. Keeping a lookup that forwards to the other store would leave two entry points to the same data, so I'm removing it instead. Any caller of FindBagRecord elsewhere still needs a look and should move to BagItems().

The item manager also needs GetRecipeMaterials. I'll back it with BagItems().recipes. It returns false for an unknown recipe id. A null output pointer just reports whether the recipe exists. This file needs the include for SimBagItems.h. Tests should pin three things: a known recipe copies its type-id-to-count map, an unknown id gives false and leaves the output untouched, and a null pointer is accepted.